Simple Weave throws away a band that was woven or edited by hand, and it does this without a word. Apply already asks "Save pattern before applying changes?" when the band has unsaved changes. Simple Weave replaces the band in the same way, so it should ask the same question. If that save is cancelled or fails, the band should be kept. If the band is already saved, nothing should be asked.

Today cmdWeaveAll_Click calls document_.WeaveAll() directly inside its Trap. In cmdOk_Click, the Apply path, there is an inline guard. When the band has at least two rows and PatternChanged() is true, the guard asks the Save question and returns early if the answer is Yes and the save handler is missing or fails. Simple Weave skips that guard, which is how unsaved hand weaving gets lost. I'll move the guard into a member, MayReplaceBand, that returns whether the band may be replaced, and call it from both handlers. Copying the condition into the second handler would let the two drift apart. The rules stay the same: fewer than two rows or no unsaved change means true; any answer other than Yes means true; Yes means true only if save_ is set and succeeds. The save handler in MainWindow is also changing to go through SavePattern. That can itself ask questions, so a cancelled save there has to keep the band too.

The test needs a hand-added pick so the band has more than one row and counts as changed. Then it sets the sequence "FB" and answers Yes, with a save handler that first returns false. It should check that exactly one question was asked with the Apply text and that the band's decks are unchanged. Next the handler returns true: WovenSequence() should become "FB" and the decks should differ. Finally, with PatternChanged cleared, a third click should ask nothing more, and the recorder should stay empty.